Importing a Parenting Time Schedule can leave the data file half-changed. The caregiver pair (names and colours) is replaced first, and only then is the scratch file of days written and read back. If that scratch step fails, because the file cannot be written, cannot be read back, or holds a line the import cannot read, the user is told the import failed. By then the old caregivers are already gone, and the schedule no longer matches them. A failed import should leave the data file exactly as it was. A schedule with no days should still replace the pair.

Today RunSchedule shows the bar and works out both names and both colour codes through UsableColour. It then calls SaveCaregiverPair straight away and returns true if src.days is empty. Only after that does it build the scratch file. That file has one line per row whose name is one of the pair, with the name and the day split by a TAB. The function writes the file, opens it again, splits the text on CRLF and turns each line into a Line of day and caregiver. Three of those steps can fail and call Refuse: the write, the reopen and the date parse. Each failure returns false after the pair has already been saved, so the user is told the import failed while the caregivers have in fact changed.

The fix is to order things so nothing is saved until every step that can fail before the days are written has passed. The scratch file has to be written and read back into the list of lines first. Then the pair is saved, then the days. The early return for an empty schedule stays where it is, after the pair is saved. An import with no days still replaces the pair, which is the documented behaviour, and it never touches the scratch file.

The least invasive option is to move the SaveCaregiverPair call below the read-back block inside RunSchedule. The function is already long, though, and the scratch handling is a self-contained round trip. I'd rather lift the write and the read-back into their own function, WriteAndReadScratch. It takes the day rows and the two names, and hands each line read back to a callback as a date and a caregiver number, 1 or 2. The callback keeps the Line struct local to RunSchedule, so the helper doesn't need to know how the caller stores the result. The helper returns false after it has already called Refuse, so RunSchedule only returns. RunSchedule calls it only when src.days is not empty, so an empty schedule skips the scratch file entirely, as it does now.

The parsing rules have to carry over unchanged. A name may contain a TAB, so the split uses the last TAB on the line, because the date never holds one. The date is the ten characters after that TAB, parsed as ISO. A line with no TAB, or with a date that does not parse, refuses the whole import. A name equal to name1 gives caregiver 1 and anything else gives 2. That is correct only because the writer already skipped rows that match neither name. Rows for other names are still dropped silently. The single write that replaces all the days together, with the last listed caregiver winning for a repeated day, follows afterwards and is unaffected.

I don't expect callers to change: RunSchedule keeps its signature and its meaning of true and false. The first-edition import path that reaches it probably needs no edit. It is worth checking whether any test relied on the pair being saved before a scratch failure.

A test should make the scratch step fail for an import that has days, and check three things: false is returned, the refusal is raised, and the stored caregiver pair and schedule are the ones from before. A second case should import a schedule with no days and confirm the pair is replaced and true is returned. A third should confirm that a normal import still maps a TAB-bearing name1 row to caregiver 1 and a name2 row to caregiver 2.